Today the scopes command writes its four pictures with no way for the user to say whether existing files may be replaced. Grade and testcard are getting that choice, and scopes should offer it the same way: refuse by default, with -y/--overwrite to replace and -n/--no-overwrite to refuse. An interrupt that arrives after the pictures are written should also keep them from appearing under their final names.

RunScopes renders four pictures. For each one it builds a SinkRequest holding only the path, opens a sink, writes, and calls Finish. Only after all four are finished does it Commit them, so that none gets its name until every one is complete. The request struct has no overwrite setting, so the sink request always uses its default policy and the user has no way to override it. The shared options code is gaining OverwriteOptions(Overwrite&, group), and grade and testcard both take it. I'll give ScopesRequest an Overwrite field that defaults to kRefuse, append OverwriteOptions to ScopesOptions with an empty group (as testcard does), and copy the field into each SinkRequest. I won't add per-command flags, because the shared helper keeps the spelling and help text the same everywhere.

Grade calls ThrowIfInterrupted between finishing and committing. I'll do the same here, before the commit loop, so a signal during the writes leaves no final names behind. I include interrupt.h for that. Whether scopes runs under an InterruptGuard the way grade did still needs a look. Tests should check three things: an existing output is refused without -y, it is replaced with -y, and when both -y and -n are given the last one wins. I'd also like to check that a refusal on the second path leaves the first path uncommitted. That depends on when OpenFrameSink checks for an existing file, so it needs a look too.